In English, the "Read from contrller" button caption on the read button (Read_Command) wraps onto two lines. The test only checks that every caption fits whole on one or two lines. The read's caption should sit on one line, shrinking its font a little if needed but no smaller than a set floor, so it reads as one command.

Today captionFits lays the text out with a word-wrapping QTextLayout in captionArea's width. It accepts any wrap as long as the widest line and the stacked line heights fit, so a caption on two lines passes. For this one caption I want one line. Narrowing the text isn't an option because the caption is fixed in both languages. Resizing the button would disturb the layout. So I will step the button's point size down in quarter-point steps until the wrap gives one line, stopping at a floor, SmallestOneLinePoints. The font is only applied if that actually gives one line.

For this I will pull the wrap loop out into a helper shared by captionFits and a new captionLines. In the test I will look the read button up as qmx::ui::Button rather than QPushButton. I will keep the text comparison for both languages. The test should also check that the caption is on one line and that the font's point size has not gone below the floor. Chinese has to pass as well. Something still has to call fitCaptionOnOneLine on the read button once its text is set, and I need to check where that belongs.